Two test files each carry an identical private helper that decodes a raw 16-bit little-endian recording (parec --raw) into samples. Any fix to it has to be made twice, and further tests would copy it again. It should live once in the shared test support code.

Right now both test files define their own copy of the sample reader. Each copy reads the whole file as bytes, keeps whole pairs only, and builds each sample from the low byte and the high byte shifted by eight. A dangling odd byte is dropped, and an unreadable file gives an empty vector. The shared test support header already declares CountingPcm16 and the AVI writer helper. Its source file includes fstream and defines those helpers, so that is where one definition belongs.

I move the function unchanged into the shared source and declare it in the header. The comment notes the little-endian format and that an unreadable file yields nothing. The source needs iterator for istreambuf_iterator. Both test files drop their copies. I should check that each of them includes the shared header and still needs its own iterator and fstream includes, for instance for FileBytes. Nothing changes in behaviour, so the existing recorder tests cover the move.